When the tool writes its SEG and marker files, it spells chromosomes as numbers, with X and Y for 23 and 24. That throws away the names the input used: a cnvkit, GATK or QDNAseq file that says "chr1" gets back "1". Worse, an input that has both a numbered chromosome 23 or 24 and an X or Y, such as a dog genome's chr23 and chrX, loads both as the same chromosome. The outputs should use the input's own chromosome names, and every chromosome should stay distinct. The SAM-style header lines at the top of a GATK file should also be kept for output that needs them.

Today the table keeps only a numeric m_nChr per probe. The writers, AppendSegLine and WriteMarkers, turn it back into text with FormatChromosome, which prints the bare number or X/Y for 23/24. The column readers map "chrX" to 23 and "chr23" to 23 alike, so a genome with more than 22 autosomes merges X into chromosome 23. The numbering is fixed too early. When a row is read, nobody yet knows whether the input also numbers a 23 or 24.

My plan is to let CColumnRows give X and Y provisional loading numbers (kLoadingX and kLoadingY) and note each chromosome's text as it changes. Load then calls a new private NameChromosomes once all rows are in. It scans the noted texts for the highest number and for 23 or 24. If neither appears, X and Y stay 23 and 24 as in the Levelmap table. If either appears, X takes the number after the highest, and Y takes the next one only if X exists. A guard keeps the sum clear of int32 overflow. The pass rewrites probes whose m_nChr is at or above kLoadingX, and also the saved down-state chromosome in the notes. It then records the texts in a std::map, m_chromosomeNames. A public ChromosomeName falls back to ChromosomeLabel, so Levelmap tables, which skip the map, are spelled exactly as before. I considered widening CProbe with a string, but a per-probe name would cost memory on million-probe tables; one map per table is cheap.

Several other places have to change with it. The copy constructor must copy the map and m_headerLines, and Load must clear both. The multi-file Load merges names so that the first file wins. ReadLayout keeps preamble lines starting with '@'. WriteMarkers caches the name across runs of equal m_nChr. Tests should pin down four cases: a dog-style input where chrX lands at highest+1 and chrY after it; Y alone, which takes highest+1; plain human "chrX", which stays 23 and prints as "chrX"; and Levelmap output, which is unchanged.